A fresh install of the program cannot be logged into. The login reads a pass.dat relative to whatever folder the program happens to start in, and nothing creates that file, so the first login the README describes fails. Also, the program cannot be asked for its version or usage from a terminal without opening a display, and there is no way to point a single run at another data folder. On first start the program should find or create a usable user file and say where it is and how to log in. It should also answer --version and --help without a window, and accept --data-folder for one run.

Today main builds the QApplication straight away and hands MainWindowOptions a bare "pass.dat" as the user file. That name resolves against the working directory, and no code creates the file. Arguments are left entirely to QApplication, so asking for the version needs a display. The cause of the failed first login is simply that the file is never made and never searched for sensibly.

I'll parse argv into a QStringList myself and act on the result before QApplication exists. Help and version print to stdout and exit 0. A refused argument goes to stderr and exits 2, so scripts can tell usage errors apart. Only the Run action goes on. For the user file I'll call prepareUserFile with the current folder, the application directory and userConfigDirectory(), plus a ClockRandom. The current folder wins, then the program folder, then the settings folder. A missing file is created in the program folder when it is writable, otherwise in the settings folder. A file that exists but cannot be read is never overwritten. I prefer this to silently writing pass.dat in the working directory, which would scatter files wherever the program is launched. The result's problem takes priority over its notice and travels to the window as startNotice, shown once before the login. The dataFolder option carries the --data-folder value. MainWindow needs matching fields, and openRegister has to honour that folder.

Tests should pin down the search order and the program-folder creation with 0600 permissions. They should also check that Admini logs in with the first password, that the notice appears once and then goes empty, and that an unreadable existing file is left untouched.